KMZ export with photos is slow on big logs. Today the whole KML document is built first, and only then does the archive get written: the deflated document, then every photo, one after another. The photo copying, which is the bulk of the work, waits for the document to finish instead of overlapping with it. Photos should be written into the archive while the document is still being built. The finished file must still be a valid KMZ whose directory lists the document first, and cancel and failure behaviour must stay as they are.

Right now writeKmz runs buildDocument, which walks every fix, lets KmzPhotoPlan choose a photo for each exported fix, and streams the KML into a Deflater. Only after that does writeKmzArchive get the finished deflater and the plan's photo list, and it writes the document first and then packs each photo in turn. Reading and storing JPEGs is the expensive part, and none of it starts until the last fix has been visited. That ordering is the cause of the slowness.

I want to turn the one-shot function into a KmzArchiveWriter object. It is built beside the plan, gets each new photo through pack() as soon as the plan adds it, and does the packing on its own thread. finish(kmlName, deflater) then appends the deflated document after the last photo. In buildDocument the way to tell whether plan.add produced a new photo, rather than returning an index to an earlier one, is to compare plan.photos().size() before and after the call and pack photos().back() only when it grew. The local data entries then run photos first and the document last. The central directory can still list the document first, which is where viewers look. Cancel needs care. If buildDocument returns Cancelled, the writer is destroyed without finish, so its destructor has to abandon the queue and join the thread. The packing thread should also check cancel between photos. Errors raised on that thread have to come back out of finish.

For tests, the existing entry-order expectations should still hold, and the archive should also pass unzip -t. The "photo changed after it was chosen" failure test can no longer change the file from the progress callback, because by then the photo may already be packed. It should drive the plan and the writer directly and put the change between choosing and packing.